The picture-button widget and the source-list record type still carry opaque names, TZemButton and TList_item, which tell a reader nothing about what they are. Give them descriptive names everywhere, tests included, so that the main window, the output window and the test suites read plainly. Behaviour must not change.

Today the shape-command tests include "ui/zem_button.h". They iterate over the effect, options and output-folder buttons as TZemButton pointers to check that the shape button's geometry does not overlap them. They seed state.SourceList with a bare TList_item. The rename moves the button class to PictureButton in "ui/picture_button.h" and the record to SourceRecord. This test file has to follow, or it stops compiling once the old header and names are gone. I am doing a plain rename, with no typedef or alias that keeps the old names alive, so that no stale spelling lingers. The include moves to keep the list alphabetical.

The main window, the output window and the source-list tests get the same mechanical edits. That covers MakeButton's return type, the construction of the seek and volume knobs, the connects to PictureButton::Clicked and MousePressed, and the loops over SourceList. Any other users of the old names still need a project-wide search. The existing tests already pin the behaviour: the shape button keeps a place of its own, and the shape commands still open the editor. Passing them unchanged, apart from the type names, is the check that the rename altered nothing.